The entries under the "信息查询" menu should each open their own query or report window, and the menu test suite should check this for every one of them. The wiring is easy to break as more query windows arrive. Any entry that opens nothing or opens the wrong window must fail a test.

The command tests already check the customer entries. For each entry, a zero-delay timer catches the active modal widget, reads its objectName and closes it. Then the test asserts that the prompter recorded nothing. The query and report windows are probably built from one list of descriptions, each with a menu entry and a window name. So the test should loop over queries::queryDescriptions() instead of keeping its own table of pairs. A hand-kept table would drift from the descriptions, while the loop covers any description that gets added later. I'll stream d.menuEntry into the failure message so a failing entry names itself.

A window may reach for the printer when it opens. Because of that, I'll give ctx.printing a RecordingPrinting so that no real printing service is touched, which means including printing.h. If an entry opens no modal dialog, opened stays empty and the comparison fails. That is the intended result. The final check that prompter.entries is empty makes sure no entry falls back to an "unavailable" prompt.